The project's headers sit in one flat include namespace, so names like "check.hpp" or "score_method.hpp" give no hint of which part of the code they belong to, and they can collide. Includes should name their area (frame, engine, score, params, fuzz, test support). Test comments should state the guaranteed behaviour rather than tell how a bug was found.

This test file pulls in fixed_point.hpp, function_value.hpp, one_sided.hpp, record_bytes.hpp, score_method.hpp and two_sided.hpp by bare name. It depends on a flat include path that the headers' new grouping by area is meant to end. Each include has to name its directory: frame for fixed_point, engine for function_value, score for one_sided, score_method and two_sided, and tests/support for record_bytes. I keep the order of the includes as it is, so the diff stays limited to the paths. The public cclp_score header is already qualified and stays unchanged. The other sources that include the moved headers need the same edit, and the build's include roots probably need a look so that these paths resolve.

While I am in the file, the comment above PlateauRampAndBeyondInBothDirections tells how the fault was found by fuzzing. I reword it as the property the test pins: on ramps narrower than 1e-7 the values stay within the levels, and abscissae near the ends of the double range never give NaN. The test body stays the same, so the existing assertions still cover both edge cases.